The ranking form's lists do not behave like proper list boxes. If you press an arrow, Home, End, Page Up/Down or an item's first letter or digit while already at an edge, or while the current item isn't selected, nothing gets selected. That happens because Qt only selects an item the cursor actually moves to. Entering a list by keyboard onto an unselected item gives a screen reader user no hint that it isn't selected. After a command button press, the rows it changed can stay scrolled out of sight. Keyboard and screen reader users need all three to work.

Right now `reportEntry` bails out early unless accessibility is active. When it is, it sends a Focus event for the current row, and that is all. There is no `keyPressEvent` override, so selection follows Qt's default. A key that leaves the cursor where it is selects nothing: Up on the first row, Page Down on the last, a digit no item starts with, or any key in a one-item list. The form only scrolls lists on Изтрий, through `scrollToTop`. It doesn't know which rows another command changed.

For the keys, I let `QListView::keyPressEvent` run first. After that, if the key was a navigation key and the current index is valid but unselected, I select it with `ClearAndSelect`. Doing it afterwards means I work from wherever Qt left the cursor, rather than reimplementing its movement. I count as navigation keys the arrows Up and Down, Home, End, the page keys, and any key whose text starts with a letter or number. That last check includes Cyrillic letters.

For entry, I split the accessibility check out of the early return. The Focus event still needs it. But if the current item is unselected, `enteredUnselected` is emitted whether or not accessibility is active. The form can then announce "Не е избран.", the same way it already announces an empty list.

For scrolling, the form will get per-list `ListInView` outcomes from `form::Press`, and the view gets `bringIntoView`. The arithmetic lives in `form::TopRowAfter`, which takes the scroll bar value and the number of visible rows. The view must first call `executeDelayedItemsLayout`, since rows changed by the press are otherwise only laid out on the next paint. Visible rows come from the viewport height divided by `sizeHintForRow(0)`, never less than one, and an empty model is guarded. This assumes the scroll bar counts rows, i.e. per-item scrolling, and I should confirm that holds for these views.

The tests should be data-driven. They need to cover every navigation key at the first and last rows, in the middle, in a one-item list, and with a digit that matches no item. Each case checks which row ends up selected. A form test should check that whatever a press changed is fully inside the viewport. The pre-existing rule that lists scroll only to show the selection must still hold.